Listing a very large folder, on the order of 100,000 photos, fills the whole list in one go on the GUI thread and freezes the window until it finishes. Long listings should appear a slice at a time so the window stays responsive. Pending work must also stop cleanly at shutdown.

Today ListingOf builds a ListingContext from the tables, the reader, the window and the picture workers, and nothing more. So ListPhotosWhere has no way to spread its work and fills every entry in a single pass. The listing side now accepts an optional fill pointer that lets it post later slices to the GUI thread under a generation. In this file my part is to pass &globals.listing_fill so real listings take that path. A context built without it keeps filling at once, since the pointer is null by default.

The slices run later and use the picture workers, so shutdown needs care. In ReleaseGlobals I close listing_fill.generation before pictures.reset(), so that no queued slice runs against workers that are already gone. A test should check that a listing longer than kListingSlice shows its first slice at once and the rest later. It should also check that nothing further is filled once the generation is closed.